The param-exchange tests drive a scripted fake unit through a helper that also owns the serial port, the job server, the error sink and the "run this on the worker and wait" logic. Meanwhile the emulator-backed settings GUI test wires its own port, server, sink and wait by hand. Every new test against a unit, real or scripted, has to copy that plumbing or inherit the fake unit with it. I want one reusable way to run jobs on a line that either kind of unit can sit behind, so the tests only describe the unit and the checks. The existing tests should assert exactly what they assert today.

Today the param-exchange test's helper, TScriptedLine, does two jobs. It is the fake unit: a thread that reads the pty in 50 ms slices, follows the SET/GET dialogue, records the lines it receives, and applies per-code faults and the silent switch. It is also the host side: its constructor points SpComm1 at the pty's slave path and opens it, it owns the COM server and the recording sink, and it provides Run and RunOnWorker. Run waits for idle, sets the state, resets IdleEvent, starts the job and waits again. Its destructor waits up to 60000 ms for the server before stopping the unit thread. The GUI settings test, talking to the real emulator, rebuilds the host half inline with TFormComm, TCOMServer, TRecordingSink and a guard, and its run lambda only sets the mode and state, resets, starts and waits.

So the host half belongs in a shared runner built on a device path. The GUI test then just constructs it on unit.Pty() and reads its Sink. The fake unit shrinks to a class that borrows a TPtyPair and owns only its thread, its tables and its lock. A small rig for the param tests owns the pty, the runner and the unit, and exposes Unit and Sink. Tests then read rig.Unit.Set, rig.Unit.TakeLines and rig.Sink.Errors, which says plainly which side each check is about. I prefer this to giving the GUI test a TScriptedLine that stays silent, because that would start a script thread against a line it has no business reading.

Teardown order is the delicate part. The old destructor waited for the server to go idle before stopping the unit, so a job still talking never lost its peer halfway. Once the unit no longer knows about the server, that wait has to come from the runner, and the rig's members have to be declared so the runner finishes before the unit thread joins and before the pty closes. I'll check the declaration order rather than assume it. Play's lock can become a lock_guard, since nothing in it unlocks early.

RunOnWorker used to hold a single job and replace it on each call, relying on the idle wait up front. If the shared Run does its own leading idle wait, that up-front wait is redundant. The simplest way to keep the "outlives a run that overstayed" promise without reasoning about timing is to keep every call job alive for the rig's lifetime. There are only a few per test, so that costs nothing.

The runner and the GUI test want the GUI-facing headers, so the emulator client include moves to a plain include path. Separately, the windows-1251 decoding that ParamExchange keeps private in fromUnit is needed by any code that shows unit text. I'll move it to a shared Dialogue::FromUnit and route readValue, writeValue, the refusal message and DirectoryGet through it, with no change in output.

The tests themselves are the check. valuesGoAndComeBackUnchanged still has to see the extremes round-trip and no log output. readFails and writeFails still need their exact messages and sent lines. deadLineReportsTwice still expects its four errors in order. The dialling-string test still sends nothing and reports "DirectorySet: parameter (30): invalid value: 12a" third. In the GUI test, "NumberSet: reply: ERROR\r" through runner.Sink confirms both the shared sink and the moved decoder.